The IF97 turbine calculation and the standard steam turbine calculation each carry the same tail: compute the missing flow or power, then the irreversibility and the second-law efficiency. Keeping two copies risks them drifting apart. I want that final stage written once and shared by both, with results unchanged.

Today CalcTurbineIf97 clears FP faults, then either derives mvap from W and Wesp when PowerGiven is set, or derives W from mvap. After that it computes r.Irr from the exergies of Estado1 and Estado2, stores Wesp, mvap and W, and sets r.ef2L. CalcTurbine repeats those lines word for word, apart from clearing FP faults. I plan to move them into one inline helper in the turbinestep header, beside FlowFromPower, PowerFromFlow, Irreversibility and SecondLawEfficiency. It will take the result by reference, with mvap and W by value, because each caller only reads them back out of r afterwards. The header will now need to include turbine.h for TTurbineResult. I should check that this adds no include cycle.

The order has to stay the same. Estado1 and Estado2 must be set before the call. In the IF97 path, ClearFpFaults stays ahead of the helper, so the checked steps still report faults as they do now. A test should run both formulations, power given and flow given, through each turbine calculation. It should confirm that Irr, Wesp, mvap, W and ef2L match the current output.